Every tweak page reads and writes its rows by hand. Each page keeps parallel tables of row texts and registry records, then calls a separate helper per row shape. The read helpers also set the check box in the list control themselves. This logic is repeated on every page, is tied to the UI, and can only be tested against a live list. Choice rows also keep their values twice, as numbers and as wide texts. I want each page to describe its rows as data, with reading and writing handled in one shared place, and with behaviour testable without any control.

Today ReadDwordCheck, ReadStringCheck and their DefaultOn variants each take the list and a row index. They return a state (1 on, 0 off, -2 missing, -1 wrong type or unreadable) and also call CheckItem or UncheckItem. ReadDwordsCheck, ReadPolicyPairCheck, ReadDwordChoice, ReadStringChoice, CombineChoices and ReadStringChoiceUser cover the other shapes. On the write side, ApplyDwordToggles, ApplyStringToggles, ApplyDwordChoice and ApplyStringChoice do the same job in parallel. A page such as the desktop and logon page wires these together with RowText arrays, a ListOfPage table and a TweakRow table that must line up by index.

The cause is that no single description of a row exists. The text, the picture and the registry values live in separate arrays, and the reader decides the UI state as a side effect. I plan to make a row one record: text, picture, a kind (Values, FirstValue, DefaultOn, PolicyPair) and its values wrapped as Dw or Sz. The record can also say which Windows versions show the row and whether it is recommended. A shared walk reads it through ReadCheckRow, which returns a bool; the page then sets the box. A choice row holds one list of numbers, up to three places each carrying its value type, a read mode and what clearing does. ReadChoiceRow returns the selection, and WriteChoiceRow writes it. For a REG_SZ place the number is stored as decimal text, so -2 becomes "-2". That removes the second wide-text array. The version-dependent Num Lock row becomes two rows, one shown on XP and one on Vista/7, instead of a special case outside the table.

I could keep the old list-taking helpers and feed them from the new tables. That would leave the model depending on the list control, and the helpers would still each own one shape. Plain state readers stay useful, though, so I keep the tri-state answer as ReadDwordState, ReadStringState and ReadDwordsState.

There are edge cases to watch. Default-on rows must still check when the value or key is missing, the type is wrong, or the value is unreadable; plain and first-value rows check only on an exact match. Several values check only when all are on. In a policy pair, a readable machine value wins. For choices, a text "20" in a DWORD place matches nothing, and a deleted key gives -1 at row level. Places that disagree, or a missing later place, give -1. Text comparison ignores case but does not compare as numbers, so "0x80000000" or a trailing space does not match. The UserOnVista7 read needs system facts for Windows 7 and falls back to the machine value when the user value is absent. Writes with no selection, an out-of-range selection, or a cleared box set to Leave must change nothing. Delete must touch only the places that are filled in.

The write tests also have to move to the new entry point, and the removed Apply* functions need their callers checked. The apply-frame test builds buttons, so it does not fit with pure write tests. Where it should live still needs a look.

In the read tests I rebuild each case through rows: per stored state, I check ReadStringState and ReadDwordState, and check that Values and FirstValue rows agree with the plain expectation while DefaultOn matches its own. Small helpers build a row from fixed records (kNumbers, kTexts, with a "Locked" name for the unreadable case) and a choice row over one to three roots. The CombineChoices checks go, since combining now happens inside the row read.